The reorder dialog's code contradicts itself. Its result reports which rows are shown while the palette stores which are hidden, so every caller flips the flag. The auto-scroll helper is declared in horizontal terms but scrolls the list vertically. The naming should match what the code actually does.

Today CommitList copies the checkbox states straight into the result as "shown". PaletteCore then negates that in OnReorderClosed, and it negates the stored hidden flag again when it builds the rows. I want the result to carry the hidden flag directly. CommitList will reserve count and push the inverse of each checked mark. PaletteCore can then assign result->hidden[i] with no negation and check its size against entries_.count(). The commit test's expected flags invert to {false, true, false}, while the checked input stays the same. The rejection cases for a lost or repeated row should still return nullopt.

DecideAutoScroll takes x, clientLeft and clientRight, but AutoScrollStep already passes dragPoint.y, client.top and client.bottom, and LVM_SCROLL moves by item height. I'll rename the parameters to y/top/bottom and fix the kScrollStep comment to say rows. The comparisons against kScrollMargin and the 700 ms pause stay unchanged, so the test cases only need their field names changed. While I'm in the dialog, I'll also move the global scroll tick into the dialog's state. That way the pacing no longer carries over from one opening to the next.